When a run is interrupted by a signal, it can leave half-written output files behind. Stopping the command-line or the windowed program should leave no unfinished files. Separately, `--cricsheet` given with `--matches` names a folder for the matches' files, so pointing it at standard output should be refused with a clear message rather than accepted. The batch run should also be told the chosen venue.

The console `main` parses options into `cricsheetPath`, `venue` and the rest, then fills `batch` and `tournament`. Output is now written through temporary files that replace their targets only when they are complete. The chart writer and the Cricsheet export in the windowed program go this way, and so does the match report, which stays open while play runs. If a signal ends the process mid-run, those temporary files stay on disk unless something cleans them up. So at the very top of `main`, before any file can be opened, I call `removeTemporaryFilesOnInterrupt()` from `app/output_files.h`. The Qt entry point gets the same call before `QApplication` is built.

In the `--matches` block, I refuse a `cricsheetPath` for which `namesStandardOutput` is true, quoting the given value. A folder of per-match files cannot be stdout. I also set `batch.venue = venue` next to `batch.cricsheetFolder`, probably so batch matches are played at the chosen ground. Tests should check that `--matches --cricsheet` aimed at stdout is refused with that message, and that an interrupted run leaves no temporary files behind.